The serial port class handles two ways of naming a port at once: a COM number looked up through a port map, and a plain device path. Every instance needs a map, even when the caller only ever gives a path. The open, describe and select code also branches on which mode is active. COM-number addressing should live on its own, and the serial port should deal only with device paths. Refusal messages must not change: "no port was chosen", and "no serial device behind" a COM number, must still read exactly as before.

Right now SerialPort takes a PortMap in its constructor and keeps both portNumber_ and devicePath_. SelectPort and SelectDevice each clear the other. DevicePath picks between ComDevice(map_, n) and the raw path, and Describe picks between DescribeCom and PathDisplay. Open checks for an empty device and then chooses between two errors: NoDeviceBehindCom, worded with ComName, or NoPortChosen. The COM case is woven through every method, and a path-only user still has to build a map.

I'll cut SerialPort down to the device path. The constructor takes only a parent, Describe is just PathDisplay, and the "which device do I open" step becomes its own member that returns std::expected<QString, PortError>. For an empty path it gives NoPortChosen with the same text as today. Open forwards that error unchanged and hands the resolved path to DeviceLock::Take. Close, ForgetLoss and the descriptor check keep their current order around it. A COM-number class, ComPort, then builds on this. It probably owns the map and SelectPort, and overrides the resolution step and Describe so it can raise NoDeviceBehindCom itself. I still need to check the header so that both members are virtual and the PortMap include moves with them. A runtime flag or an injected resolver function would keep the two modes tangled in one class, so I'm not taking either route.

Every caller that passes a map to SerialPort has to move to ComPort. The RefusedOpensSayWhy test should build a ComPort whose map yields only "/dev/null-not-a-port", select port 3, and still get the refusal it checks for. A plain SerialPort opened with no path should return NoPortChosen with the unchanged message. The same sweep moves PortName under ports/ and has RemotePort take its TLS identity as an argument rather than from a global.